Students who sketch a car and then make a mistake have no way back. If they place the front axle in the wrong spot, add or remove a weight by mistake, redraw an outline, or change a material, they have to redo the work by hand. The program needs Undo and Redo on the Edit menu. Each finished edit of the design should count as one named step that can be taken back or done again exactly, so that a student can experiment without fear of losing a good design.

Right now the sketching operations in this file change the design directly. placeOtherAxle, addWeight and removeWeightAt each call session.editDesign() and then log the action, so nothing records the design as it was before. The session hands out mutable references freely through editDesign, editApp and editMaterials, and nothing marks where one edit begins and ends. Undo needs both: a snapshot before the change and a clear boundary for each step. Once the session gets its history, I want each operation to open a scoped EditStep with a name the Edit menu can show, such as "Place axle", "Add weight" or "Remove weight". I also want the edit accessors taken off Session and reached only through SessionEditor, which is compiled into the session library alone. That way the windows cannot change the design without going through an operation that records a step.

The placement of the step matters. A step should open only when the edit will really happen. In placeOtherAxle it goes after the guard on p.x() against RearCentre. In addWeight it goes after both refusals, the bad mass and the full weight table. In removeWeightAt it goes after the check that a weight is at that spot. Otherwise a refused action would leave an empty step on the stack. addWeight still takes its design reference before the checks, but only to read the free slots, which is harmless. The same pattern applies to outline drawing and to material replace, add and delete elsewhere. The add-material step opens before the add can fail, so that case needs a look to make sure a failed add does not leave a step behind.

Tests should pin down several things. A refused or full addWeight leaves the undo stack unchanged. A successful placement adds exactly one step with the expected name. Undo after removeWeightAt restores the weight's position and mass exactly.